Looking up the reading of one character in a long pasted lesson is slow. The whole text is segmented on every query, even during stroke animations. The lookup should stay quick however long the text is, and still give the reading the character has in its word.

Today readingAt checks the index and counts the code points before it so that a surrogate pair counts as one. It then calls readingsInContext on the entire place.text and picks the entry at that code point. Every query therefore segments the full lesson, and with thousands of characters that cost repeats on each stroke of an animation. A word never crosses a character that has no reading. So I can convert the text to UCS-4 once, walk outward from the character while find succeeds, and segment only that phrase. I cap the walk at a fixed reach in each direction so that a run of readable characters with no break cannot bring the cost back.

The index into the phrase is the code-point position minus the phrase start. I also need to guard against a position at or past the end of the code list. A test should pin the long case. Two thousand 中, then a full-width comma, then 我长大了, with 长 at 2002, should read zhǎng. The comma bounds the phrase and 长大 still sets the reading. The existing surrogate-pair and changed-text cases must keep passing.